The HackRF library-candidate test checks two cases under one name: the list with the override set, and the list without it. It should check only the override-first ordering and carry a name that says exactly that, so the suite tests each behaviour once.

Today `candidatesAreTheOverrideIfSetThenExecutableDirectoryNames` sets BROMELT_HACKRF_LIBRARY and expects `detail::hackRfLibraryCandidates()` to return the override, then the names next to the executable, then "libhackrf.so.0" where that soname applies. It then unsets the variable, drops the first expected entry and compares again. After that, on non-Windows, it checks that the override's bytes are taken as the path. The "IfSet" in the name exists only because of that second case. The fallback to the executable-directory names is probably already pinned by the neighbouring `emptyOrUnloadableOverrideFallsThroughToTheNamesNextToTheExecutable`, but I still need to confirm that it covers the ordering before I drop the case here.

I am removing the unset step and renaming the test to `candidatesAreTheOverrideThenExecutableDirectoryNames`. I am not splitting the unset case into a new test. Other HackRF suites in this same effort are folding overlapping tests together, not adding more. One side effect needs care. Without the `unset` scope, the original override stays in effect when the encoding section runs. I need to check that this section installs its own override and does not depend on the variable being absent. The remaining expectation should still pin down the full ordered list with the override first.